When the program runs as root and rewrites an INI file that belongs to another user, the rewritten file should still belong to that user and group and keep its permission bits. Because a write replaces the file whole, the new file probably ends up owned by root. With a mode like 0640, the real owner could then no longer read or change their own settings. Please make root writes keep the file's owner and group, with a test. While at it, bring the test and source files to one consistent 100-column layout.

A write here does not edit the file in place. It builds the whole new content, creates a temporary file in the same folder (CreateTemporary takes the target, a mode and an out-parameter for the temporary name) and then puts it over the old file. The existing test AWriteReplacesTheFileWholeAndKeepsItsPermissions already checks, among other things, that the mode stays 0640 and that no leftover names remain in the folder. Nothing in that test looks at who owns the file afterwards.

Ownership is the gap. A newly created file belongs to the effective user and group of the process that creates it, so when root writes a user's file, the replacement is probably root's. Keeping the mode does not help, and with 0640 it makes things worse: the user would lose access to a file that was theirs. So the replacement has to take on the old file's uid and gid before it takes the old file's place, the same way it already takes on the old mode.

I want to keep the replace-whole approach rather than fall back to truncating and rewriting the existing file, even though that would keep ownership for free. Replacing is what lets the file never show a half-written state and what keeps failed writes from changing anything. The write-failure test relies on that, since it expects "Unable to write to " plus the path and an unchanged file. The ownership step should therefore go into the existing write path, between creating the temporary and moving it into place. I still need to look at exactly where the stat of the old file happens and how a failed ownership change should be treated. Only root can hand a file to another user, so an ordinary user writing their own file must not start failing because of this step. The order of ownership and mode changes also needs care, so the final mode is the one the test expects.

The new check goes into the same test, guarded by geteuid() == 0, because only root can set this up. It chowns version.ini to 65534:65534, writes "3.0" under update/version through TIniFile, then stats the file. It expects st_uid and st_gid to be 65534 and the mode still 0640. Checking the mode again after the ownership change matters because an ownership change can disturb mode bits. Outside root the block simply does not run, and the rest of the test is unaffected.

The remaining edits are layout only, reflowing the case tables, the EXPECT_EQ in the write-failure test, the Line struct comments, the folder expression in CreateTemporary and a header comment to the 100-column limit. Two read cases need more than a reflow. They split a literal as "\xA1\xA1" "1.0" and "\xB0\xE6\xB1\xBE" "1" because a hex escape swallows every following hex digit, so a plain 1 right after \xA1 would become part of the escape. Writing the digit itself as \x31 keeps each value one literal with the same bytes. The dot after it, or the closing \r\n, ends the escape cleanly. Reflowing those lines then cannot change their meaning.

None of the reflowed cases change their inputs or expected values, so the read and write tables should pass exactly as before. The only behavioural check added is the root-only ownership assertion.